The meter and finder image-plan headers expose more than their callers need. Each declares its record rules table, and the meter header also declares its record-to-channel helper. Each plan struct also carries a `kind` field that only echoes the image kind the caller already passed in. This should be trimmed: each header should offer only the plan and how to read it, so the public surface is smaller and there is less to keep in sync.

Today the meter header declares `ChannelRecordRules` (extern) and `channelOfRecord`, and `MeterImagePlan` starts with a `kind` member that `meterPlanOfImage` fills from its argument. `readMeterImagePlan` also builds plans with `file.kind` as the first aggregate element in its two early returns. The finder side mirrors this with `FinderRecordRules` and `FinderImagePlan::kind`. The rules tables and the channel decoder are only used inside their own source files, so I am making them internal by moving them into the existing anonymous namespace. I am keeping each header's comment next to its definition. The `kind` member carries nothing the caller lacks: `readMeterImagePlan` has `file.kind` in hand, and `meterPlanOfImage` takes kind as a parameter.

Dropping `kind` shrinks each struct to channels/plan plus problem. The meter early returns therefore become `{{}, problem}`, and the assignment of `kind` in each plan-of-image function goes away. Declaration order inside the anonymous namespace still holds: `channelRecordRules()` comes before the constant, and the constant comes before `channelOfRecord`. Other code may read `.kind` off these plans or reference the rules tables, possibly in tests. That still needs a look across the project and has to be fixed there, for example by taking the kind from the file. Tests should pin down that readMeterImagePlan still reports the OtherTool problem for a non-meter kind with no channels, and that plans decode the same channels as before.